The FrmWizTonvera dialog header relies on `using enum` (a C++20 feature) to make the wizard page names and the tool-bar file-button names available as members of the class. That stops the header from building on compilers or language modes without C++20 support. Callers must keep referring to names like FrmWizTonvera::PageIr and FrmWizTonvera::SaveProject exactly as they do today.

Right now the class pulls in WizardPages::Page and WizardFiles::FileButton with `using enum`. That is what lets callers write FrmWizTonvera::PageInfo, PageIr, PageAeq and PageListen, plus SaveInSession, AddSession, SaveProject and LoadProject, as if these were the class's own names. The trouble is that `using enum` needs C++20. Any toolchain or build setting that is not C++20 fails on this header, and with it every file that includes it.

My plan is to declare each of those names as a static constexpr member of the matching enum type and set it from the WizardPages or WizardFiles value. Callers keep the same spelling and get the same type. Because each value keeps the enum type, overloads and switch statements should still behave as before, and I don't need to touch any call site. A plain static constexpr member with an in-class initializer still needs an out-of-line definition before C++17 if it is odr-used, for example bound to a const reference. I should look for any such use. A useful test is to compile the header on a pre-C++20 setting and check that code such as switching on a Page using FrmWizTonvera::PageAeq still builds. If either enum has more enumerators than the ones I list, callers using the missing names will break, so I need to check both enum definitions to make sure the lists are complete.